The demo unit's environment switches can refuse writes to named settings, but they cannot make it refuse the Book's commands (create, load, update, delete on presets, call profiles, snapshots and remote profiles). Because of that, there is no way to reproduce, against the demo, a Book update that the unit refuses, especially one answered too late for the program to hear. A user should be able to name which Book commands the demo refuses and with what cause. A refused command should change nothing and should be answered as late as the writes are.

Today installDemoSwitches reads FAKE_QUORIX_REFUSE and parses the "," list inline into a hash of setting name to cause. An entry is either "name" or "name:cause". The name is trimmed, empty names are skipped, and the cause defaults to kDefaultCause ("015-not allowed"). If the hash is not empty, a refuseWrites hook is installed as the first handler. Nothing like this exists for the Book's DO commands on target "general". The settings page is about to learn to tell a late update apart from a failed one, and I need a way to drive that case by hand against the demo. A test needs it too.

I want a second variable, FAKE_QUORIX_REFUSE_BOOK, in the same "name" or "name:cause" format, where the names are the command actions. Rather than copy the parsing loop, I'll lift it into a small refusals() helper that returns the hash, and use it for both variables. The settings behaviour is unchanged because the loop body is moved as it stands. I'll also document the new switch in the header comment alongside the others, with the four command names and an example like "update:200-unknown error".

The hook, refuseBookCommands, only captures the causes. It does not need the FakeQuorix the way refuseWrites does, because it never stores anything: it answers before the normal handler runs, so the refused command changes nothing. It matches only requests whose message type is Do, whose target is "general", and whose "type" value is one of local_profile, sip_profile, snapshot or remote_profile. The "every stored kind" in the docs refers to exactly that list. It then looks the request's action up in the causes. If there is no match, it returns nullopt and the command goes through as usual, so a delete still works when only update is refused. If there is a match, it replies with a Do message carrying return ERROR and the cause. The LIST reads are PARAM requests, so they are never caught.

I considered folding the Book commands into FAKE_QUORIX_REFUSE with some prefix. Keeping a separate variable is clearer: setting names and command names live in different spaces, and a setting happening to be called "update" would otherwise collide. I also thought about filtering by action name alone, without checking the kind. That might catch unrelated DO commands on "general", so I'll restrict it to the stored kinds.

Timing matters. The refusal should come as late as FAKE_QUORIX_WRITE_DELAY makes the real commands come, because the interesting case is an update refused after the program's time-out. I'm relying on FakeReply::reply answers being delayed like any Do answer. That probably holds, but the delay path in the demo still needs a look to confirm it applies to replies from first handlers. Ordering also matters: addFirstHandler puts the Book hook ahead of refuseWrites, and since the two match disjoint requests that should be harmless.

The demo-areas test should restart with a 1000 ms write delay and "update:200-unknown error". It should send an update renaming preset 2 and a delete of preset 1, then read the preset list. At that point the list should still show "2/sports desk" and should no longer hold "1/Morning Show", and the update should not yet be answered. Afterwards the update's answer should be ERROR with that cause, and the delete's answer should be OK.